Today, creating a nested folder path always reports success, even when a folder cannot be made. Some systems also answer "access denied" instead of "already exists" for an existing drive or share root. The result should be success only when every folder along the path really exists afterwards, so callers can trust it.

Right now CreateFolderPath walks the string from index 1 and calls CreateDirectoryA on every prefix that ends before a slash or backslash. It then calls it on the full path and returns 1 no matter what. Each result is thrown away, so a missing parent or a read-only location never shows up. Treating every error as fatal would be wrong too, because a drive prefix like "C:" or a share root can fail with access denied even though it is there. My plan is to try each step and count it as fine in three cases: creation works, the error is ERROR_ALREADY_EXISTS, or GetFileAttributesA afterwards says a directory is present. I skip empty steps and two-character drive steps outright.

FolderPrefixes already produces these prefixes, plus an empty one when the path starts with a separator, and has tests. I'll use it here instead of keeping a second copy of the loop. It and CutAtFileName move into the paths code, and the FolderSteps test moves with them, along with its Strings helper. I keep going after a failure so later steps are still tried, then return 0 if any step failed. Callers that ignored the old constant 1 probably need a look.